The sound-delay popup (TfZamikZvoka) has two display problems. The delay value label is too large to fit between the "min" and "max" labels across the dialog's 150-pixel width. Also, because the dialog has no frame, it blends into the menu picture behind it. The popup needs a readable value that fits between the labels and a visible edge that sets it apart from the background.

The dialog is created with a fixed size (kWidth by kHeight). It holds a "min" label, a "max" label, the slider m_trackBar, and Label1, which showValue re-centres whenever the value changes. Every label inherits the dialog's font, and at the default size the value text crowds or overlaps "min" and "max". Setting the font on each label separately would repeat the same code, so I'll set one small font on the dialog itself: Arial, with a pixel size of 11 rather than a point size, so it does not change with the screen's DPI. The child labels inherit it, and since showValue re-centres against the text, it should keep working with the smaller font. I still need to check that the label geometry in the constructor leaves enough height and no fixed widths that assume the old font.

The dialog is borderless and opens over a menu image, so it needs a drawn edge. I'll override paintEvent, which also needs a protected declaration in the header. The override calls the base QDialog::paintEvent first, then draws a navy rectangle around rect().adjusted(0,0,-1,-1) so the right and bottom lines stay inside the widget. A stylesheet border could do this too, but it would cascade to the child widgets. A useful check is that a value label for the slider's extreme values still sits between "min" and "max".